Shared interpreter state is declared all over the place. The node header is meant to describe nodes, but it also carries memory statistics, the stack arrays and their limits, collector roots and the *GC-HOOK* flag. Other modules work around the gaps with their own local extern declarations. The segment layout is written out twice. Resuming a context after an error reaches into private flags of the collector, the printer, the error reporter and the console. I want each module to own and reset its own state, and the shared state to live in one clearly named place. The interpreter's behaviour must not change.

Right now the node header declares everything: MemoryStats and mem_stats, gc_stress, the PSTACK_SIZE, ASTACK_SIZE and STACK_RESERVE constants, the pstack and astack arrays with ptop, plimit, atop, afp and alimit, and the collector roots obarray_symbol, venv, fenv, denv, sym_gc_flag and sym_gc_hook. It also exposes gc_hook_running. Elsewhere the collector redefines the Segment struct and seg_nodes and declares the heap's segment lists and free list by hand. The context code declares printing_error and printer_in_list itself. Its resume routine writes plimit, alimit, gc_hook_running, console_error_colour, printing_error and printer_in_list directly. A builtin file declares node_number and node_by_number locally. Every one of these hand copies can drift from the real definition without the compiler noticing.

I'll move the genuinely shared globals into one state header and include it from the node header. The inline protect and apush still read ptop, plimit, pstack, atop, alimit and astack, so existing includers keep compiling without edits. That is why I'm not hiding those variables behind accessors. Protect and apush run on every evaluation step and should stay inline reads. Flags that only one module needs become private to that module. gc_hook_running turns static in the collector. For each module whose state resume used to touch, I'll add a small reset function, so resume only calls them. Lowering the stack limits gets its own function beside the overflow handlers. node_number and node_by_number get declared once in the node header. Segment, seg_nodes and the heap-internal declarations go into a heap-private header shared by the allocator and the collector.

The edge cases sit in resume. The stack limits must still drop back to exactly PSTACK_SIZE and ASTACK_SIZE. If they don't, the next overflow would find alimit or plimit still raised, and astack_overflow aborts when alimit is already above ASTACK_SIZE. The collector flag must still clear, or a *GC-HOOK* cut short by an error would never run again. The printer, error and console flags must clear as before. heap_alloc and heap_free become static, so I need to check that nothing outside the allocator calls them. While I'm here, the dynamic-binding push repeated in PROGV and EVALHOOK becomes one helper. It must protect sym and value across the two conses.

Tests should cover several recoveries. Overflow both stacks, recover, and overflow again, checking for an ordinary error rather than an abort. Raise an error inside the *GC-HOOK* function and check the hook runs at the next collection. Interrupt error text and list printing and check the next output is normal. ADDRESS-OF, PEEK and POKE numbering should be unchanged, and PROGV and EVALHOOK bindings should restore on exit.